Reading the model block in a survey file accepts box bounds, topography points and node coordinates of any size. It also lets a small or damaged file claim counts that make the reader allocate far more memory than the text could justify. Such files should be refused with a clear error naming the line, and the documentation of ReadModelBlock should list these refusals.

Today ReadModelBlock refuses missing lines, negative or oversized counts, bad ring indices, short rings, missing corner nodes or background ring, and non-integer parameter slots. It never checks magnitudes. A box bound, topography point or node far out of range goes straight into the model, where later geometry can misbehave. Memory is only capped loosely, by reserving against the remaining bytes. Rings, parameter strings and ring indices still grow without a total limit.

I'll have BlockReader take a byte budget, derived from kModelMemoryPerByte times the size of the text after the start line, with both limits taken from io/filelimits.h. Each structure is charged against that budget, most before they are allocated; parameter strings and ring lines are charged only after they are read. Every coordinate is also checked against kMaxCoordinate, and the error names which value failed. This fits the same coordinate refusals the survey reader now applies. The header comment on ReadModelBlock needs the new refusal reasons. Tests should pin one coordinate just past the limit on a node, on a topography x or z, and on a box bound. They should also feed in a tiny file whose counts inflate past the budget and check that it is refused, not allocated.